The copy-failed message is defined twice, once in the batch-saving code and once in the wizard session code, as identical private strings. The two can drift apart, so the user might see different text for the same failure. It should be one shared text that both places use.

CBatchSaving keeps its own kCopyFailed in an anonymous namespace. Reported() shows it when a CWriteOutcome fails, then appends the outcome's failure to the log. The wizard session file carries a byte-identical copy. ShowCopyFailure uses it with the system's reason on a second line, and CopyResultTo uses it bare when MakeResultFile fails. Nothing ties the two copies together, so an edit to one would silently leave the other stale.

The text belongs with the replacement machinery, so I'm putting a single inline constexpr kCopyFailedText in the header that declares ReplaceFileSafely and CWriteOutcome. Both files already use CWriteOutcome, so they probably include it already. Keeping two local copies with a comment wouldn't stop them drifting. The inline constexpr avoids one-definition trouble across translation units. Behaviour stays the same: Reported still shows only the bare text and logs outcome.failure, and the wizard still appends the reason. A test should pin that both paths show exactly this shared text.